The rule tests for object and section commands check plain-document states but never exercise the picture colour-reduction commands (15050 through 15057). Those commands should be enabled only when a picture is selected and that picture has more colours than the reduction keeps. They should report "too few colors" when the picture already fits in the reduction, and "no picture" when the selection holds no picture. Without a test, a regression in this enabling logic would go unnoticed, so the behaviour needs to be pinned down.

The existing ObjectAndSectionRules fixture checks answers such as drEditingHeaderFooter for ids like 15500 and 15670 on a plain document. No test places a real picture in a paragraph. The colour reductions depend on the number of colours in the selected image, so I need an actual loaded picture whose colour count I know. A hand-built object would probably not give a trustworthy count. I write a small PNG into a temporary directory. It is six pixels wide and one high, with three colours: red, green and blue in pairs. I load it with doc.LoadPictureFile using plQuiet. Then I assert that the load succeeds and that Image->CountColors() gives exactly 3, so the later expectations rest on a checked premise.

Next I place the picture in paragraph 0 as a tkPicture tag between the text "a" and "b", and set pfHasObject on the paragraph. The selection code probably relies on that flag to find objects quickly. With the range 0:0 to 0:3 selected, 15000 answers "enabled" as a sanity check. 15050 keeps two colours, so it is enabled because three is more than two. 15051 keeps four and 15057 keeps 256, so both should answer drTooFewColors. These cover both sides of the boundary and the far end of the range. Finally, selecting only 0:0 to 0:1, which holds just the leading text, must give drNoPicture for 15050.

The test needs the headers for DocObject, DocObjectImage and Pictures, plus the test support helpers PictureFiles and TempDir. I put it in its own anonymous namespace after the existing one.